The helpers that read a product's factory values (a string lookup and a yes/no lookup) are declared in the shared header next to the model loaders, even though only this file needs them. They show up as part of the loading interface, and the header has to be kept in step with them. I want them private to this file, with unchanged behaviour and a shorter header.

Right now FactoryString and FactoryYesNo are defined after LoadProductDefaults, and the header declares them, so the file depends on that header declaration. FactoryString returns the product's value from KIVO.ini through Util::GetIniString, unless FactoryValues holds values kept from an import that could not be written. In that case it matches the key ignoring ASCII case and falls back to `def`. FactoryYesNo returns true for "YES", false for "NO", and `def` for anything else. LoadProductDefaults calls FactoryYesNo. LoadProductFlags, which computes its flags from the same factory values, probably wants them too. That is why the header declaration was needed.

I'll move both definitions, with their comment, to just after ForEachName and above LoadProductFlags, so every caller sees them without a forward declaration. Then I'll drop the two declarations and their comment from the header. Leaving the declarations and only tidying the order would keep them looking like public API, and I don't want that. The bodies stay exactly as they are, so lookup order, case-insensitive matching and the YES/NO fallback don't change. I still need to search the project for callers outside this file. If any exist, they would fail to build once the declarations go. No new test is needed for the move itself; a clean build and the existing load and save tests are enough.